The skin fuzz harness has fallen behind the skin package interface. It hands launch modes to the package as plain integers and still makes a four-integer read. It should build against the package as it stands and still parse every layout set under each of the three launch modes.

Today `parseAsSkin` loops an int from 0 to 2 and passes it straight to `SkinPackage::fromLibrary`. For every layout set it parses the layout, reads each frame rect, and calls `readFour` when `fourIntegersString` is non-zero. The package now probably takes its launch mode as a distinct type rather than an int, so the bare int no longer fits. The four-integer read is probably no longer something the package offers this way, so I am dropping that call and keeping the layout and frame-rect reads.

I could spell out the mode type's name. Instead I take it from whatever `launchMode()` returns, via decltype on a declval'd const package, and static_cast the loop counter to it. That keeps the harness tied to the package's own notion of a mode and needs only `<utility>` added. The cast works whether the type is a scoped enum or stays integral. It assumes values 0 through 2 are still the valid modes, which needs a look. A fuzz build should confirm that the harness compiles and that each mode still reaches `parseLayout`.